The headless host can script taps, drags and typing, but it has no way to script a two-finger pinch. That leaves pinch-driven screens impossible to exercise or screenshot without a display. Add a `--pinch X,Y,SCALE` option that pinches about a point in screen points by a given scale. It should run in order with the other steps and reject malformed values or a scale that is not above zero.

Today `HostOptions::take` recognises `--tap`, `--drag` and `--type` as value-taking options. It parses the value with `numbers`, checking for two or four coordinates, and records an `InputStep`. `applyInputSteps` then dispatches each kind to `host.tap`, `host.drag` or `host.type` and settles after each one. A pinch needs a centre and a scale. So I'll add a Pinch kind and a `scale` field to `InputStep`, and reuse `from` (and set `to` to the same point) as the centre rather than adding another point field. Parsing asks `numbers` for three values. It refuses the option when the count is wrong or the scale is zero or negative, because a nonpositive spread has no meaning. The error text names the option and value, the same as the other errors. When applied, the step calls `host.pinch` with a starting finger spread of 100 points and an end spread of 100 times the scale. A fixed start keeps the command line short, and about a thumb's width is realistic.

The header comment, the help text and the doc comment on `steps` all need to mention the new option. In tests, parsing should pin the centre and scale of `5,6,0.5`. It should reject `1,2`, `1,2,0` and `1,2,-2`. The runner test should show a pinch of 2 about (160,284) producing two extra touch begins and ends. The first finger should start at x 110 and the second end at x 260.